When the program saves its settings file, it re-encodes every value, including ones it never touched. Entries that other programs wrote, such as comma lists, then come back to those programs changed in meaning. Untouched values should be saved exactly as they were. A lone CR should also end a line, as it does for QSettings.

Right now `read` turns each value into a plain QString through `decodeValue`, and `write` runs every value through `encodeValue(toString())`. By the time the file is written, the original bytes are gone. A value like `me, you` that QSettings reads as a list probably comes back as a single quoted string. Lines are split only on '\n', with a trailing '\r' chopped, so a lone CR does not end a line.

The format callbacks see only the SettingsMap, so I will keep the raw bytes inside the QVariant itself. I'll add a `StoredValue` type holding the text and the trimmed raw bytes. I'll also register a converter to QString inside `format()`, so that callers using `toString` still get the text. A replaced value is a plain QVariant and is encoded as before.

One edge case: raw bytes with an unclosed quote, or ending in a backslash, would make QSettings read on into the next line and swallow the keys after it. Such values must be encoded instead of copied. Turning every '\r' into '\n' covers both lone CR and CRLF, since the blank lines this leaves are skipped.

Tests should check three things. The list must still read as a list through plain QSettings. The broken value must come back as its text. The COM1 bytes must stay unchanged in the file.